FLAC audio in an Ogg container, which comes as ".oga" files, is not offered to the FLAC loader. When a loader recognises content as its own format but refuses it, callers also get no reason. The FLAC format should claim "oga" too. Its loader should report why it refuses content that it recognises.

Today TMusicFlac::Loader takes a stream and an unused url and hands the stream to LoadWith with LoadFlac. A refusal comes back as a bare null. The MvLoaderFunc signature is growing a `why` string out-parameter. LoadWith now takes `why` and passes its address to LoadFn. So the FLAC loader has to accept `why` and forward it, like the Ogg, WAV and Dumb loaders. Per the new contract, `why` is left alone for content of another format, so forwarding is all I need to do. The registration lists only "flac", so Ogg FLAC files named .oga probably never reach this loader by extension.

I'm adding "oga" to the comma-separated extension list rather than writing a separate Ogg-FLAC loader. LoadFlac's handling of Ogg is meant to be covered as its own fixture in the contract test. "oga" is the generic Ogg audio extension, so it may also be claimed by the Ogg format's registration, which I still need to check. A .oga holding Vorbis must still fall through to the Ogg loader with the stream left open. Tests should pin Ogg FLAC decoding through the whole contract.